On the deal window (frmNegociosCliente), the Buscar button does nothing: the customer pick list never opens, so a user can't choose a customer and get the number and name filled into the deal form. It should open the pick list for deals and fill those fields.

Today AbrirListaClientesParaNegocio has an empty body, so the button that calls it has no effect. The existing test hides this. It calls the abrirLista helper directly with the "Negocio" tag, so it passes even though the deal window never opens anything. I'll make the function get the frmListaClientes form, set its lugar to "Negocio" and show it modally. That reuses the tag path the pick list already has for writing the chosen customer into Text1 and Text2, and the file needs to include frmListaClientes.h.

The test should drive the real button. It queues a modal handler for frmListaClientes that asserts lugar is "Negocio" and clicks cell (4, 3), then presses Command1. After that it checks that Text1 is "1" and Text2 is "Zoe", and that Text3, which was typed before, stays "N-7". I'll rename the test to say it is the deal window's Buscar that fills the fields.